Free functions in the networking and page-decoding code are named inconsistently. Some start with a capital letter, such as ResponseHeaderValue, ParseHttpAddress, ResolveAddress, AddressFromTyping, DecodePage, PageEncodingFromName and PageEncodingName. Others, such as httpLimits, describeHttpOutcome and encodeUnsafeBytes, start in lower case. Function-local constant tables also have plain names, such as hex, utf8, gbk and big5. Bring these pieces in line with the lower-camel-case function convention and the k-prefixed constant convention, so readers and callers see one style throughout.

The request code already mixes styles within itself. The HTTP request function calls ParseHttpAddress and ResponseHeaderValue, but it also calls httpLimits and encodeUnsafeBytes. Inside encodeUnsafeBytes, the static lookup table is just called hex. The charset-label lookup uses utf8, gbk and big5 as local array names. Those names also match the Source enumerators it returns, such as Source::utf8. That makes the code harder to scan, even though the compiler resolves the names fine.

I'll rename by convention rather than adding aliases. Keeping old capitalised wrappers would leave the inconsistency in place. This is a pure rename, so behaviour must not move. encodeUnsafeBytes still escapes any byte at or below 0x20 or at or above 0x7F as a percent sign plus two upper-case hex digits. The HTTP request still maps a failed parse to HttpFailure::badAddress with "not an http or https address", and a cancellation to HttpFailure::cancelled. The Content-Type and Retry-After lookups keep the same header names and the same first-match, case-insensitive behaviour.

Everything that names the old identifiers has to follow. That covers the header declarations, the doc comments that mention `ParseHttpAddress` in backticks, and the definition of responseHeaderValue. It also covers the encoding detector's calls for Content-Type and Content-Encoding, the address unit tests, and the fuzz target. Any other callers probably need a search across the project. The existing parameterised tests for parsing, refusal, resolution and typed addresses already pin the behaviour. Once they compile against the new names and pass unchanged, they show nothing shifted apart from spelling.